The tablet's connection watchdog treats any silence as a lost device. A window that pauses the pen stream, such as the drawings browser or the magnetic check, leaves a tablet with nothing to send, and it gets reported as disconnected even though it still responds. A second problem: a receiver of the device's events may open a question to the user, and an unplug noticed during that question can free the device engine while its parser is still on the stack. A device that still answers should stay connected, and an engine released mid-dispatch must outlive that dispatch.

Today the watchdog's only evidence is incoming blocs. The existing test sets a 150 ms interval, feeds blocs every 50 ms, and then goes quiet. It expects exactly two log entries: the handle's deviceIsDisconnected() followed by the engine's sendDisconnectionNotification(kanvo). No probing happens between those two. That is fine while the pen stream runs, but unsubscribing 0x08 (what the drawings browser does) leaves a healthy device with no reason to speak, and the watchdog cannot tell that from an unplugged one.

I don't want to switch the watchdog off whenever the stream is paused. On serial and BLE it is how a vanished device is noticed at all, so a paused window would then hide a real unplug. A much longer interval would only delay the report for real losses. Instead, when the interval passes in silence, the engine asks the device a question and reports it lost only if that question also goes unanswered within a separate wait, set through setProbeWait. The battery request, DATABLOC_REQUEST with payload 01, works as that question: it is cheap, the device answers it with a DATABLOC_BATTERY bloc, and that answer usefully refreshes percentBatteryLevel. The existing test gets a 100 ms probe wait. It stops excluding DataToBeSent from the log and clears the log after subscribing, so the subscription's own traffic stays out of the comparison. It then expects three entries in order: the probe frame, then the two disconnection entries.

A new test covers the answering case. It uses a 60 ms interval and a 60 ms wait, unsubscribes 0x08, and answers each probe through a QTimer singleShot, since a real port's answer arrives from the event loop and not synchronously inside DataToBeSent. After at least four probes there should be no loss notification, the state should still be 1, and at least three battery signals should have arrived, the first carrying 0x57. Once answers stop, one more unanswered question must produce exactly one notification, state 0, and isProbing() false. A probe should not stay pending after the device is declared gone.

The second problem is lifetime. A button1Pressed receiver may run a nested event loop, and something in it may call release(). If release posts a plain deferred deletion, the nested loop runs it and the engine is deleted while parseStream is still walking the buffer. So the engine needs to know it is dispatching, probably through a depth counter exposed as isDispatching(). While that counter is non-zero, release() should mark the engine released, clear the handle's engine pointer so getEngine() returns null, and postpone the actual deletion until the outermost parse returns. Any remaining blocs in that parse must also be dropped, because they belong to a device that has been let go.

The release test pins this down. Two button frames go into the fifo. The receiver releases the engine, checks isReleased() and the null getEngine(), and waits 20 ms so that any deletion posted at that level would run. The engine must still exist at that point. There must be exactly one button press. The engine must still exist right after parseStream returns, and disappear shortly after that.

Other code has to follow. The USB manager probably needs a way to set both the watchdog interval and the probe wait for the devices it creates. The main window should probably ask its save question outside the device's dispatch. Those callers still need a look, but the engine test only needs the interval and wait setters plus the isProbing and isReleased queries.